When corvane runs in tray mode with stealth mode on, it shows no tray icon, so the only way to reach it is through its hotkeys. If a hotkey is taken or the desktop ignores it, the user has no other way in. When no notification area is running, the startup warning points to "corvane --console", but the help text does not describe that option. I want command-line options that reach the running tray instance: --toggle-tray to show or hide the tray icon, --drop-zone to open or close the drop zone, and --console to open the console login. All three should be documented in --help. If the instance cannot be reached this way, corvane should say so at startup instead of giving advice that won't work.

Today TrayStart calls ApplyTrayMode and then checks one case: stealth mode is off and QSystemTrayIcon reports no system tray. In that case it prints that the icon cannot be shown and that "corvane --console" opens the console login. The comment says the program stays for the hotkeys and the desktop's shortcuts. The usage text in CommandLineInformation lists only FOLDER, the two dash codes, --help and --version. So the warning names an option the help never mentions, and the running instance probably has nothing that a second process could talk to.

I want the tray instance to publish a small command object, TTrayCommands, right after ApplyTrayMode. I'll parent it to the form so it lives exactly as long as the tray instance does. A later "corvane --toggle-tray", "--drop-zone" or "--console" then calls into it and triggers the same actions the application hotkey, the drop-target hotkey and the console login already have. Calling those existing actions keeps one code path for each feature instead of a second one just for the command line. Publish returns false and fills busError on failure. That is not fatal: the tray instance keeps running and prints that these three options will not reach it.

The no-tray warning has to respect that result. If publishing worked, pointing to "corvane --console" is correct. If it failed, the hint changes to starting a notification area to reach the console login. The message also gains "yet", and the comment changes, because a tray that starts later shows the icon. The usage line grows and wraps onto a second line so the three new options appear in it, and each gets its own explanation.

Elsewhere I still need the TTrayCommands class itself and the client side that sends these options to the running instance. That dispatch probably lives wherever the first argument is handled, since CommandLineInformation only returns text. Tests should pin down that --help lists all three options. They should also check that a failed publish prints the busError-based warning and still leaves the tray running, and that the no-tray message picks the right hint in each case.